When the P3 "burn" command gets no valid answer, the host gives up at once. A line error, timeout or unrecognised packet does not prove the box never got the command, and it may be burning anyway. The host also gives up when the final re-query goes unanswered, and it still treats the box as idle. The host should keep waiting under the burn's tag when an answer is lost. It should give up at once only when the box itself refuses. Whenever a burn may still be running, the host should record that, so nothing is restarted over a running burn.

Today BurnP3 returns whatever RunShortCommand gives if it is not kSuccess, so a lost or garbled answer ends the operation as if the burn never began. The same happens later: if RequeryCommand under the burn's tag fails, the code returns that code and nothing records that the box might still be burning. Meanwhile the box may be burning, and a caller that takes it for idle could send it new work. The wait loop already handles busy statuses, 'B' packets and quiet periods under the burn's tag. Going on into it after a lost answer is enough, and repeats of the command are answered as the same command, so the re-query cannot start a second burn.

I will sort result codes into two groups. One group means the answer was lost on the line, the range kSendHeadError through kPacketNotRecognized. Codes in that range fall through into the wait. The other group is the box's own refusal, kStbParamError and above. Those still return at once, because only the box saying no proves it is not burning. Other failures keep returning as before. At entry I clear the may-still-run state with SetBurnMayStillRun(false). If the re-query gets no valid answer and the code is not a refusal, I set it true before returning. This relies on the rc codes keeping their numeric order, which still needs a check.

Tests should lose every answer to "burn\r" and its repeats. They should cover reports then an end, silence then a done status at the re-query, a refusal at the re-query, and no answer at all. In each case they check the result, the BurnMayStillRun() state, and that only burn frames under one tag went out.